The front end's routines are split across several units, and the game also needs some of them. The affected routines are the profile window, the five attract information pages, the shared page frame, the profile dialogs, input-configuration services and saved-game checks. Today they have no shared entry point that other units can reach. They should be callable from anywhere without each caller depending on the unit that implements them.

This file already holds nullable function pointers such as g_callRunPausedProfileWindow and g_callPauseWindowOpen. Each starts as nullptr, and the owning unit presumably fills it in at startup. The header declares them extern with a short comment on each group. The front end's own routines now need the same treatment. These are the profile window, the about, mission, controls, bonuses and hall-of-fame pages, the page backdrop, heading and tail, the title footer, the profile list and create prompt, the message box, the input swap and conflict services, and the saved-game queries. Other units and the game call them, so following the existing pattern keeps the units decoupled. Direct cross-unit calls would add include and link dependencies, which is why I am not using them.

I define each pointer here, initialised to nullptr, and declare it extern in the header with matching signatures. The providing units still need to assign these pointers, and callers should probably guard against null before setup. A test should check that every pointer is set once the front end initialises. It should also check that the page-number arguments stay within the ranges the header comments give: 0..5 for the backdrop and 1..5 for headings.